The texture manager test that loads one name twice checks that both loads share one slot and that the slot holds a real GL texture. It never checks that drawing with the handle binds that texture. Add that check, so a binding that goes wrong fails the test.

Today ANameLoadedTwiceIsOneTextureWithTwoHolders loads the same name twice. It checks that the slot's resource_id matches ManifestId("a.png") and that glIsTexture accepts the slot's gl_texture_id. Then it removes one holder and expects the GL name to stay valid. Nothing ties TextureManagerBindTexture to that name. A bind that picked the wrong slot, or bound nothing, would pass the test.

I am adding the check at the point where the GL name is already captured, before any holder is removed. There the expected value is certain. I call TextureManagerBindTexture on the first handle and read GL_TEXTURE_BINDING_2D with glGetIntegerv. I compare it, cast to uint32_t, with the captured name, and give a message saying that drawing binds the slot's texture. I restore the binding to 0 right after the query, before the comparison, so a failure leaves no stray state for the rest of the test or for later tests. I do not compare against the second handle, because the two handles share one slot.